Exporting and picture rendering report failure in several different ways. PrepareExport and WriteGltf use an ExportResult, while RenderScene, EncodePng and WritePngFile return a bool and fill a caller-supplied error string and notes vector. Callers such as tests, benchmarks and fuzzers have to juggle both styles. The goal is one uniform return value that carries the outcome, the message, the warnings and the notes, so every entry point reports failure the same way.

Today PrepareExport returns a bool and also fills an ExportResult out-parameter. RenderScene takes a notes vector and an error string by reference and returns a bool. EncodePng and WritePngFile also take an error string. The headers now define a single Status type that holds the kind, a message, the warnings and the notes, with ok() on it. So I am removing ExportStatus and ExportResult and giving PrepareExport, WriteGltf, RenderScene, EncodePng, WritePngFile and WritePicture Status as their return type. Keeping the out-parameters next to the Status would leave two channels for one fact.

This fuzzer has to follow that change. It should check result.message where it used to check result.error. It should drop the locally declared notes and error and use drawn.ok(). The determinism check now compares drawnAgain.notes with drawn.notes, which keeps the promise that a second render of the same prepared scene yields identical pixels and identical notes. The rejection path still requires a non-empty message when preparation fails. The width, height and rgb-size assertions stay as they are. The benchmark, the render test and the export tests need the same mechanical update. The glTF fuzzer also needs it, since WriteGltf now returns Status. I should check any remaining callers of WritePicture as well.